Status traps get lost when the console's thread is busy. A slow handler or a long refresh makes the listener wait on the notice window while datagrams pile up. Every status trap that reaches the machine should still be logged. When some are dropped before they are read, the console should be told how many.

Today `PostTrapText` decodes a datagram and, for a status trap, sets the line straight into the notice window through `plat::SetWindowText`. That ties the listener's receive loop to the console's UI thread: while the console is busy the listener stalls, the socket's hand-over fills, and later traps are silently lost. I want the decoding to stop knowing about windows. `TrapNoticeLine` will return the optional line, and the caller decides where it goes, probably a router or queue that does not block reception. I also want `TrapLossLine`, which builds "LOST,<bit>,<count>" so losses reported by the socket can be surfaced. No real notice line starts with "LOST", so a consumer can tell the two apart.

The header no longer needs `platform/window/Window.h`. Callers of the old function need a look. A test should hold the sink closed during a burst, then open it. It then checks that the "2,127.0.0.1,3" lines plus the reported losses account for every trap sent.